When krav-lvl cannot read a level, the error it prints is only the reader's own words, such as "The map tile data is corrupt:\nTile ID out of Range!". It names neither the program nor the file. A script that runs info, resave, render or play over many levels cannot tell from stderr which file failed. A missing file should be covered as well. Every subcommand that reads a level should prefix its error with "krav-lvl: <path>: ", exit 1, print nothing on stdout and leave no output file behind.

Today an unreadable level makes the tool exit 1, and stderr carries the reader's message bare: "The map tile data is corrupt:\nTile ID out of Range!\n". The Cli test InfoOfAnUnreadableLevelFailsInTheReadersWords pins exactly that. The render and play tests pin the same bare text for their own paths. So every command that loads a level passes the reader's error through unchanged, with no file name attached. That is fine for a person running one command. It is useless for a pipeline that loops over hundreds of levels and collects stderr.

The wanted form is the usual Unix style: "krav-lvl: <path>: <reader message>". The reader's wording stays intact after the prefix, multi-line corrupt-tile message included. I would rather add the prefix once, where the loading helper reports its failure, than in each subcommand. Each subcommand could prefix the text itself, but then info, resave, render and play could drift apart. I still need to check how each subcommand reaches the loader. Play in particular loads its level after it has read the script, so that path should get the same treatment too.

Edge cases matter here. A missing file should produce "Couldn't open file." under the same prefix, and not some other message from a different code path. The path in the message should be the one the user passed, not a resolved one, so tests can compare against the argument string. Output-producing commands must fail before they create their output. resave, render and play given a missing level must leave the out path absent. The render test already checks that out.png does not exist.

Other tests have to follow the new format. The play test that loads bad.lvl and the render test for an unreadable level both need the expected err rebuilt with the prefix and the level path. To do that, the path from folder.Write has to go into a variable first. The clang-format reflow around these tests, including the include reorder putting gtest among the system headers, is incidental.

The replacement Cli test should cover the whole matrix in one place: info on a corrupt level, then info, resave, render and play on a missing one. Play gets an empty script file so only the level load can fail. Each case should assert exit code 1, empty stdout, the exact prefixed stderr, and that the shared out path does not exist. A SCOPED_TRACE with the arguments keeps a failure readable.